The editor has no visible sign of a loop or of bookmarks. When a loop is set, nothing in the track view shows which rows it covers, and the status line gives no hint that looping is on. Bookmarked rows look like every other row, so they are hard to find by scrolling. I want the loop's range marked in the ruler, each bookmark marked across all tracks, and the loop range shown in the status line. This matters because looping playback is confusing when you can't see where the loop is or whether it is active.

The model can already hold a loop and a set of bookmarks. Elsewhere, `has_loop`, `loop_start`, `loop_end` and `bookmarks` are being wired up, and playback jumps back via `loop_back`. In this file, though, `draw_grid` only paints bar and beat lines and the cursor row, and `draw_status` prints play state, row, bar and beat, track name, value and the modified flag. So a user has no way to see the loop or the bookmarks in the view.

In `draw_grid`, each drawn line covers a span of rows from `row` to `last`, because of zoom. I need overlap tests, not equality. A line is in the loop when `last >= loop_start()` and `row <= loop_end()`, which treats the loop end as inclusive. For bookmarks I use `std::lower_bound` over `bookmarks()`. That assumes the list is sorted, which probably needs checking in the model. Then I check whether the first bookmark at or after `row` is `<= last`. One test per line keeps this cheap compared with scanning every bookmark for every line.

The loop fill goes only in the ruler, up to `ruler_width - 2.0f`, in a faint green, so it doesn't hide the track cells. The bookmark line spans the full width in pink, offset one pixel down so it doesn't sit right on top of a bar line. Both are drawn before the cursor-row fill, so the cursor still shows over them. The two colours sit with `wave_colour` as file-level constants.

For the status line, I build the loop text in a separate small buffer and pass it as an extra `%s` after the play state. It stays empty when there is no loop, so the existing layout is unchanged. 48 bytes is plenty for two ints. A test should pin down these cases. A zoomed line that only partly overlaps the loop still gets marked. A bookmark inside a multi-row line still shows. Rows just outside either loop end get no fill. The status line reads "LOOP a-b" only while a loop exists.